The numeric entry boxes in the coach data panel, and in other dialogs such as the swap, athlete input and data view windows, are plain text boxes. When a value is wider than the box, it can show only the tail of the number, which misleads the reader. Numbers and short names should always display from their start. A test should catch any such box that is missed.

In fData01Coach, the first target box is built in the constructor and every later txtTargets_i is built in InitDataLabs. Each of these is a bare QLineEdit, narrow, right-aligned and placed with a fixed geometry. When the text overflows, a plain QLineEdit can end up scrolled so that only the end of the number is visible, and a truncated target value reads like a different number. The fix is to create these boxes from the project's NumBox widget in platform/NumBox.h, which I include here. I am not patching each box after it is built, because NumBox keeps QLineEdit's constructors and interface, so setObjectName, setGeometry and setAlignment carry on unchanged and the rest of the file still treats the boxes as QLineEdit.

The same replacement is needed in fSwap, in the makeBox helper of the conditions dialog, in fAthleteInp and in fData02view. Boxes that hold file paths or free text, such as txtSend, txtBkPicFN, txtGeneral_4 and txtModelsFN, stay plain, because for a path the end is what names the file. The window-fit test should check every child window and report any QLineEdit that is neither a NumBox nor on that text list. It has to skip the editors that belong inside spin boxes and combo boxes.